The rational-root search on P is meant to give up cleanly once its work budget runs out, but some inputs still take far too long. Coefficients with many large, distinct denominators, or with one huge coefficient next to small ones, spend a long time before any budget check runs. A huge constant or leading coefficient makes the search give up at the candidate step, even though the roots could still be located another way. The search should stay within about a second, name the step where it stopped, and still isolate real roots when factoring the end coefficients would cost too much.

Today `integerForm` folds `lcm` over every denominator, multiplies each coefficient by the common denominator, and then calls `makePrimitive`. That function folds `gcd` from zero across all the coefficients. None of this is charged to the budget. `searchRationalRoots` charges only later, starting with the trial division of a0 and an. If that charge fails, it returns with "la recherche des candidats" and never tries isolation at all.

Two costs cause the slowness. First, Boost's `gcd` of a huge number and a small one walks through all the bits of the huge one, and both `lcm` and the content fold hit that case constantly. Second, exact division of a long number by a short one costs roughly the square of the long number's words, and the common denominator can be as large as the product of the distinct denominators. I'll add a small `reducedGcd` helper that does one `%` before calling `gcd`, so the slow path sees numbers of comparable size whenever the first argument is the small one. In `makePrimitive` I'll start the content from the smallest non-zero absolute coefficient, so each later step divides a large number by a small one, and I'll stop as soon as the content reaches 1.

For `integerForm` I want to avoid building the scaled polynomial and then dividing it. Each coefficient is a reduced num/den. The quotients common/den share no common factor, so the content of the integer form is just the gcd of the numerators. I can compute that content up front and build each coefficient as num / content * (common / den), so `makePrimitive` is no longer needed there. It probably still has other callers, so its behaviour must not change. Before doing any of this, `integerForm` should charge an estimate to the budget. I'll bound the common denominator's size by summing the bits of the distinct denominators, and charge n times its words times (its words plus the largest numerator's words plus a little). It returns false when the budget says no, and `searchRationalRoots` then stops with its own step text, "l'écriture de P avec des coefficients entiers".

For the candidates, I'll raise the trial division estimate fivefold, since each trial is a 128-bit division of every word of n. Beyond a fixed share, factoring is skipped instead of ending the search: a cofactor that large could not be proven prime anyway. Without factoring, `factored` stays false and the code falls through to the isolation branch. The isolation estimate and the per-node charge in `isolatePositive` are too pessimistic as they stand, so I'll recalibrate both. The default budget in the other header rises to 1e9, at about a nanosecond per unit.

A few edge cases need care. Zero coefficients must be skipped when picking the starting content, and `reducedGcd` with a zero first argument must return abs of the second. The zero coefficients below `zeroMultiplicity` still contribute to the numerator gcd, harmlessly, since gcd with 0 changes nothing. A negative leading coefficient has to flip the sign of the content so the leading integer coefficient stays positive, and `search.scale` still comes out as the ratio of the leading coefficients. When every denominator is 1, `common` stays 1.

Tests should check that factored results for the existing examples are unchanged. They should also check that a polynomial with many huge coprime denominators stops at the new step quickly, and that a huge constant term with a small rational root still has its real roots isolated rather than stopping at the candidates.